Starting the program with `--at "2024-05-10 22:30"` should also work when it opens a window, not only with `--headless`. The device clock should start at that instant and run on from there, so a date can be checked by hand in the real window. Options that drive a headless run, such as `--tap` and `--key`, should still be refused without `--headless`.

The command line already names mistakes with the argument and the reason, as in "--tap needs --headless". I want `--at` accepted for a window start and passed to the window backend as a start instant. The backend then sets the device clock from it: GetLocalTime should report the given date and minute with the right weekday, and time runs on from there. When no start is given, a fresh install goes back to the machine's clock, RealLocalTime. I am keeping this in the backend's options so the clock is fixed at install and cleared on the next install without a start.

The edge case is `--at` used alongside a headless-only option. `--key` must still say "--key needs --headless" even when `--at` is present, so accepting `--at` must not loosen the check on the others. One program test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and launches with only `--at`. It expects status 1 and "velkarion: no display: use --headless", which proves the start got past option checking to opening the window. It skips if a window somehow opens. A backend test pins Friday 2024-05-10 22:30 and then the reset to the machine's year. It skips under the address sanitizer, like the other window tests probably do.